Collecting pack conflicts on the general settings option page can deadlock or stall when another user is writing one of the BS links. Today the page holds the enterprise's pack locks while it waits on a link. The lock order should be fixed so that a waiting link never holds up the packs.

Right now CollectPackConflicts first takes the pack locks through LockPacks on the enterprise node. Only then does it refresh the config and load the BS link nodes. After that it locks each link in turn inside the loop, with LockForPage around local.LockNode. If another user is writing a link, we wait for that link while already holding every pack. That blocks anyone who needs a pack, and if that writer also wants a pack, the two of us deadlock. Links should rank before packs.

So I want to load the links first and lock all of them at once with local.LockNodes(links) under LockForPage. I take the packs only after that, and drop the per-link lock from the loop. If any link lock fails, we return 0 before touching the packs. It is still worth checking that LockNodes exists on VqsLockBag and handles an empty list. It is also worth checking that other callers follow the same link-before-pack order. A test should hold a link write lock from another session and confirm that no pack lock is held while the page waits.